A few line breaks in the role-gate test, and in the refusal-message builder it checks, do not follow the project's formatter output. This adds churn whenever someone runs the formatter. Both places should be reformatted to match, with no change in behaviour or test meaning.

In the test for each guarded command, the expected refusal prefix is built from the command name, " is not allowed for the ", the role name and " role". Right now the break falls after the first literal. The `told` check also splits its `&&` across two lines, which the formatter would lay out differently. In the helper that produces the refusal text, the `article` ternary is aligned under its opening expression rather than broken after the `=`. These are purely layout issues. The strings, their concatenation order and the conditions stay exactly as they are.

I will reflow only these expressions and leave the rest of both files alone, so the history stays readable. Renaming or restructuring the test would go beyond the need. Nothing new needs testing. The existing RoleGate test should still pass unchanged, which confirms the prefix is untouched.